The graph stores every index as 64 bits, even though most graphs are small enough that 32 bits would do. That wastes memory on large lattices. Indices should be held in 32 bits whenever the counts allow. Python reads of edge and index arrays must keep returning the same non-negative ints and uint64 arrays.

The graph is moving its edges and adjacency to a storage that holds either 32- or 64-bit indices. Its edges() accessor then returns an IndexView instead of a span of uint64. This header's new_nested_list overload takes a std::span<const std::uint64_t>, so it can no longer receive edges directly. I could copy the view into a temporary uint64 vector at each call site. That would bring back exactly the allocation the narrow storage avoids. So I replace the overload with one taking IndexView, and include indices.hpp here.

In the implementation, list_of and nested_of become generic over anything indexed from 0, using a start offset instead of pointer arithmetic. That lets them read both a raw pointer and an IndexView. The new_list overloads now pass v.data() with offset 0. The array side gets a matching new_array_2d(IndexView, rows, cols) that copies into a uint64 buffer, with rows == 0 giving shape (0, 0). Tests should check that nested lists and arrays of edges have the same values and shapes for narrow and wide graphs, including an empty graph.